The AAC decoder hands back 1024 mono samples per frame, but the live page plays AAC through a two-channel player, so the decoded sound does not match what the player expects. The tone probably comes out for the wrong length instead of for as long as the device streamed it, and a stereo AAC stream has no defined way to keep its two channels. Each decoded frame should instead be 1024 interleaved sample pairs at the stream's own rate. A mono stream's one channel should go to both sides, and a stereo stream should keep its left and right. The live and recorded AAC sound should then play correctly on two channels.

Today the decoder tests pin mono output. The encode round trip expects `len` to equal `k_frame_bytes`, 2048 bytes, and copies the first 1024 samples. `FfmpegStreamDecodesToMonoAtItsRate` says outright that the decoder never gives two channels for a mono stream. The small-buffer test offers 1000 bytes and expects the reported size to be 2048. The live page test, meanwhile, is named for a two-channel player fed with the decoded tone. So the player is stereo and the decoder is mono. A two-channel sink that reads mono samples as pairs would play each frame in half the time, which is probably why the tone is not heard for as long as it was streamed.

I am fixing this at the decoder, not by making the player mono. The player's shape is already fixed at two channels. Devices can also send stereo AAC, and a mono decoder would have to drop or mix one side of it. The decoder will always emit interleaved pairs: one channel duplicated for mono, and the real left and right for stereo. Then every consumer gets one frame shape, 1024 pairs or 4096 bytes, whatever the stream carries. The rate stays the stream's own, and the decoder does not resample.

The tests need to pin several things. First, every decoded frame after the priming one is exactly 4096 bytes. I'll give that a name, `k_decoded_frame_bytes`, so it is not confused with `k_frame_bytes`. That older constant still describes the encoder's mono input. Second, the encode round trip feeds our own mono encoder's output back in, so each pair must be equal. I'll check that sample by sample and keep the left side for the SNR comparison, which stays above 20 dB.

For the FFmpeg test I'll build three cases: 8000 Hz mono, 16000 Hz mono, and 8000 Hz stereo. The stereo case joins a 440 Hz source on the left with a 1000 Hz source on the right. I'll render each source to its own raw reference and split the decoded output into left and right. The left side must match the 440 Hz reference. For mono, the right side must equal the left. For stereo, the right side must match the 1000 Hz reference on its own. Using different tones on the two sides catches swapped or duplicated channels. I'll raise the bitrate to 64k so two channels stay above the SNR bar. The per-case output directory includes the channel count so the cases don't overwrite each other's files.

The small-buffer test needs care. A 1000-byte buffer fails with either output shape, so it cannot show that the decoder demands room for pairs. I'll size the buffer at `k_frame_bytes`, which has room for mono but not for pairs. The call must then return `CODEC_AUDIO_ERR_OUTPUT`, report 4096 as the needed length, and leave the guard bytes past 2048 untouched. The failed-start retry test and the priming test just move their expected length to 4096. In the priming test the first packet still returns no samples and logs nothing.

Beyond this file, the decoder itself has to change to interleave or duplicate channels. Its internals still need a look at how it currently picks channels from a stereo stream. The live page test should then check that the speaker is two-channel at 8000 Hz. It should also check that the 1 kHz tone is heard on both channels, live and from a recording, for about the streamed duration, allowing for a frame or two lost to priming and player start-up.